A peer that stops sending or reading mid-request can hold a loop thread in a socket wait with no end. Unauthenticated clients can also make the server buffer the start of a body they then stall. Every socket wait needs an upper limit on time with no progress, configurable. Body read-ahead should be limited to requests the application trusts.

Today the server's Options cover workers, network threads, header timeout and port-zero testing. Once a handler runs, the blocking reads of the rest of the body and the writes of the reply have no bound. A peer that goes silent keeps that thread and connection forever. The header timeout covers only the header phase. I will add a stallTimeout option: when a running request's socket wait moves no byte for that long, the connection ends. I measure no progress rather than total time, so large streamed replies to slow clients still finish. A value of 0 falls back to the SELVANE_HTTP_STALL_SECONDS build setting. That setting takes fractional seconds and falls back to the built value, then to 60 s, when it cannot be read.

Read-ahead of the body start also costs memory for every stalled body. I will add a readAheadAllowed predicate. It is called on the event loop, so it must not block. When it is unset, read-ahead always happens, as before. The app wires it to an accounts check: public auth paths pass, and so do live in-memory sessions, with no call to the central service. Tests should check three things: a stalled body or a stalled reader ends after the limit, a slow but steady transfer survives, and a rejected request has no body read ahead.